The installer's install log has its header block (product name, install date, install type, location, installer version, product version, then the log body and the final status text) assembled inline. That makes its exact layout and CRLF spacing hard to check. I want the block text built in one place that tests can exercise without running an install, so regressions in the log format get caught. The output must keep the same format, for example omitting the install type when there's no uninstaller and skipping a blank product version or empty log.

The install log block is currently built where the install finishes. Strings are appended one after another, and some lines depend on conditions: the "Install type:" line appears only when an uninstaller exists, with "New" or "Reinstall", and the product version and log body are written only when they hold something beyond whitespace. None of this can be tested because it is mixed in with the install flow. I want a plain struct holding the inputs (product name, date, install-type flag, reinstall flag, install dir, product version, log text, error text) and a builder that writes into a String. The call site can then fill in the struct, and the test can pin the bytes exactly.

Splitting the text out is better than testing through the whole install path, which would need file system and registry state. The header starts with a CRLF, each field ends with CRLF, and a blank line separates the header from the body. The builder should probably reset the output each time, because the test reuses `out` across calls and compares the whole string. The installer version comes from the build. The test expects "17.2", so that constant has to come from wherever the installer stores its version, and I still need to check which constant that is.

The tests should cover the full case with install type "New", version, log body and completion text. They should also cover the reduced case: no install type, a whitespace-only version and a CRLF-only log, both dropped, with error text following the header directly. A last check confirms that "Reinstall" appears when that flag is set. The new header goes into the existing test file alongside the batch text tests.